When an Android reader's event file is applied, a farm exit is recorded for any animal. That includes one already dead or out of the herd, and one already taken off the farm by its latest exit, which leaves contradictory movement history. Such exits should be skipped the way the desktop paths refuse them.

Today aplicarEvento, for a movement event, resolves the establishment through referencia and, if it exists, goes straight to building a MovimentoExternoAnimal and writing it. An exit line (entrada false) never checks the animal's current state. So a reader file replayed after the office has recorded a death, or after the animal's last exit from o_.fazenda, adds a second exit. The other write paths (external movement recording, the batch manejo service, the manejo card) are all gaining the same check through ServicoSaidaRebanho::recusaSaidaFazenda. I reuse that one rule rather than repeating a category or last-movement query here.

Only exits are checked. Entries keep going through unchanged. If the check itself fails (empty optional), that is a database error, and I throw Falha with its text so the import aborts like other failures. If it returns a non-zero refusal, the line is simply not applied (return false) rather than erroring. A test should cover a dead animal, an animal whose latest exit already left this farm, and a normal exit that still records.